Walking a large outline item by item (counting children, reading each item's text) is slow because every call resolves its handle anew. Repeated lookups of the same handle, interleaved with freshly made strings, should be quick, with unchanged results.

Today FindEntry tries only entries_.back(), which suits a string just made, and otherwise runs std::lower_bound over the sorted entries_. During a walk, each call such as GetFirstChild, GetNextSibling or GetItemText probably looks up the same outline handle again and again. Meanwhile strings made along the way keep taking the back slot, so the outline is probably found by a search by halves on every call. I will remember the index where the last search by halves ended, in a new lastFound_ member. I will try that entry first, then the back, and only then search. A handle-to-index hash map would also work, but it needs upkeep whenever dead entries are cut out. Keeping the sorted vector and one index costs almost nothing.

The remembered index can go stale after entries are cut out or handles are released. So I bound-check it against entries_.size() and confirm the handle matches before trusting it. The live check still applies afterwards, and a hit on the back entry leaves the index alone. Tests should cover several things. Alternating an outline lookup with new string creation must still resolve both. A lookup after entries are compacted, with the remembered index past the end or pointing at another handle, must still be found. A released handle must still return nullptr, and handle 0 and an empty table must still return nullptr.